The page view has a test for how header text picks up the block's look, but nothing checks that drawn shapes appear correctly on a page. Rectangles, ellipses, round rectangles and polygons need their positions, fills and outlines checked. The header's page, page-count, date and time fields also need to be checked once they are filled in. A mistake in any of these would only be noticed by someone looking at the screen. I want a page-window test that places each kind of shape on page 1 and fills the header with those fields. It should fail if a shape lands in the wrong place, takes the wrong colour, or a field is left unfilled.

The page-window tests use a fixture whose document already has pictures on page 1. The existing header test in this file grabs the rendered view and measures ink colours. There is no case for the vector shapes: CDrawRect with its rectangle, ellipse and round-rectangle kinds, and CDrawPoly. There is also no case that fills the header's fields and reads them back. I'll add one test that covers both, since both are about what page 1 looks like.

To keep the pixels clean, I first remove the first two objects from the page, which are the fixture's pictures. Then I build three CDrawRect objects and one CDrawPoly. Each gets page 1, a page rectangle (m_rcfPage, m_rcfPlaced and the rounded m_rcPage), a solid dark-blue outline pen three units wide, and a solid fill. I choose the four fill colours to be clearly distinct from one another, from white and from the outline. A small lambda sets this look so the four objects stay consistent. The polygon needs the drawpoly header. Its points span 320 by 380 from the origin, and its page rectangle is also 320 by 380. The placed shape should therefore match the points directly, without relying on any scaling I'd have to reason about.

I'll check the result by sampling single pixels, not by comparing the whole image. Anti-aliasing, fonts and window style would make a full comparison fragile. Each sample is a document coordinate mapped through GetPageRect(1) and EffectiveZoom, so the test holds whatever zoom the view picks. I pick points well inside each fill, plus two negative points where getting the geometry wrong would show. One is (450,130), inside the ellipse's box but outside the curve, which a rectangle drawn in place of an ellipse would fill. The other is (350,700), on the far side of the polygon's long edge. In polygon-local terms that point is above the diagonal from (0,0) to (320,380), so a filled bounding box would give it away. A final sample on the rectangle's left edge, at x=80, checks that the outline is drawn in the pen colour. The pen is three units wide, so that sample should still land on the outline after rounding.

For the header, pixels would be a poor check, because text rendering varies between machines. Instead I set m_strRtf to a centred line containing #pn, #tp, #dt and #tm. I fill the date and time with SetDateTimeFields at a fixed moment, 2026-12-15 08:30:00, so the expected text is the same on every run. After the view has drawn, m_strRenderedRtf should contain " of 2, 2026-12-15 08:30:00". The "2" is the page count, which I expect from the fixture's document. I leave out the page number itself, because the sampled page is the first and the header text before it may vary. If that assertion fails, the message prints the rendered RTF so the cause is visible at once.

I'll set the view size with MakeView(700, 620, 1). The Grab name "shapes" keeps this test's saved image apart from the others. Edge cases to watch are coordinates that round onto a boundary, and the round rectangle's 60-unit corner radius. I keep the round-rectangle sample in its middle so the corners don't matter.

No production code changes for this test. It pins down current behaviour: where each shape sits and what its fill and outline look like, and that header fields are expanded with the supplied date and time.